There is no test showing that the xlsx reader can load a worksheet that uses every row the format allows, 1,048,576, under its default limits. The existing largestSheet case does not check that every row holds a value. I want coverage proving that such a sheet opens, reports the right dimension, and returns correct numbers and inline strings at the first row, the last row and rows in between.

The test suite already has entityExpansion, largestSheet and utf16Parts, and it builds packages through TestPackage and write(). Nothing fills every row, though, so the default limits are never checked against a sheet that is real and full. I plan a new case that generates rows 1 through 1048576, each with a numeric cell in A and an inline string "r<n>" in B. It then checks that dimension() reports lastRow 1048576 and lastColumn 2, and reads a sample: 1, 2, 524288, 1048575 and 1048576. The numbers should come back as qlonglong and the strings as QString. Checking both rows next to the edge catches off-by-one errors at the boundary. Sampling keeps the assertions cheap compared with reading every row.

The generated XML is large, so I reserve about 80 bytes per row. I clear the buffer once it is handed to the package, so two copies are not held while the document loads. The helper's writeZip currently deflates each part at level 9, which is probably slow on a part this size. I will change it to 0, which libzip treats as its default deflate level rather than no compression, and which still gives a valid deflate entry. The rest of the suite should not depend on how well parts compress, but I still need to confirm that. I also need to check that the default limits on part size and entry size allow this part; if they do not, that is the bug this test exposes.